The windows can only save one kind of document at a time: a radios list, a devices list, or one device's services. There is no way to save everything known about a machine's Bluetooth neighbourhood in one file. Users want a single inventory with the radios, the devices, and the services read for each of them, radios first. They want it in JSON, matching the existing documents, and as CSV for spreadsheets. Without it, people have to piece the picture together from several files.

Today this file builds separate documents. radiosJson and devicesJson wrap arrays under the "radios" and "devices" keys, and servicesJson gives {"address", "services"} for one device. Nothing combines them. The windows want to save one whole-neighbourhood file, so I need a JSON form and a CSV form that take the radios and the devices as two vectors.

For JSON I reuse the existing builders instead of writing the per-device objects again. I take the "radios" and "devices" arrays out of radiosJson and devicesJson, and I call servicesJson for each radio and then each device whose Services() is not empty. That way the inventory cannot drift from the single documents. A device with no services read gets no entry in "services". An empty services array would only be noise, and the header comment says a services document appears only where services have been read.

For CSV I use csvLine from Table.h, and I need the vendor lookup from BTVendor.h. The file has one fixed header, so every line has the same columns. Radio and device lines fill address, name, vendor (VendorName, empty if unknown), the COD value and its major and minor strings, and leave the service columns blank. Service lines carry the owning device's address and fill name, comment, UUID and port. For the UUID I use uuidJsonText so it matches the JSON form. The header also needs #include <string>.

Tests should pin down the following:
- radios come before devices in both outputs;
- a device without services gives no services document;
- every CSV line has the same number of fields as the header;
- a service line carries its device's address;
- an unknown vendor gives an empty field;
- csvLine quotes names that contain commas.